The store library still exports the one-record and batch raw-log append helpers, which open the segment on every call, even though ingest writes through its own appender. I want them gone from the store API, while the reference oracle ingest and the store tests keep producing the same raw-log bytes.

The store's raw log currently offers append_raw_record and append_raw_records. Both build {"payload":...,"record_id":N} lines with append_raw_line, reopen the segment with O_APPEND, prepend a line feed when segment_ends_inside_line reports a cut-off last line, and write with write_all. The benchmark calls these helpers too, so they remain only for the oracle ingest, the store tests and the benchmark. Keeping them in store leaves a second write path for store to maintain and makes it look supported.

I am moving them into the reference layer, in a raw_log_lines header, rather than rewriting the oracle on top of RawLogAppender. The oracle should stay a simple, independent model of the bytes on disk. The copy must keep the same behaviour, including finishing a truncated last line first, and segment_ends_inside_line stays exported so it can rely on it. In this file, oracle_ingest_file switches to reference::append_raw_record and gains the include. The directory tests pull the helpers in with using-declarations. The benchmark drives RawLogAppender directly. A test should pin down that the oracle and the real ingest still leave byte-identical segments, including after a partial trailing line.